The header comment above StatusReadout has one line that runs past the width the rest of the comment keeps to. It makes the file harder to read and sticks out in review. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on StatusReadout explains the status bar layout and the RAWCOMPARE_STATUS_TO_STDERR behaviour. The sentence about that environment variable was probably pasted into an existing line, so one line now runs well past the others. The last line after it is short, which leaves a ragged block. The fix is to rewrap only that sentence and what follows it, so that each line breaks at about the same width as the lines above. I leave the earlier lines alone and change no words.

The quoted format "status: readout | mismatch | view | frame | zoom" has to survive the rewrap exactly, because someone may copy it to match stderr output. Breaking it across a comment line is fine as long as no characters change. Nothing else changes, because this is only a comment. A test can't pin anything here beyond the build still compiling. Still, the stderr line format described here should match whatever the implementation actually prints, and that is worth a look.